The Wine serial-port tests set up the port through a test-only helper that copies the discovery line settings, so that copy can drift from what the ping code really uses. They also build packets with hand-written length fields such as 6 and 133, which can disagree with the data they carry. The tests should use the same discovery setup as production and let packet lengths come from the data. They should also keep compiling after the shared headers and runtime types are renamed.

Right now the Wine test fixture calls test::ConfigureLikeDiscovery from a tests-only header before it sets the port name. The hang-up test writes RSPacket literals whose first field is a length: 6 for a ping with one data byte, 133 for a 128-byte block. The discovery settings now live in ConfigureForDiscovery in channel/com_ping.h, and the TComPing constructor calls it too. So I include that header, drop the test copy, and call the real function. That way the test exercises exactly what discovery applies, not a parallel list that nobody keeps in sync. The Win32 record test is moving the same way.

For the packets I switch to MakePacket, which works the length out from the data. Its own tests pin 133 for a 128-byte block and check that a ping encodes the same as Ping(n). So the bytes on the wire should stay the same, and nobody has to recount a literal. Writing Ping(1) would cover the first packet, but MakePacket handles both packets the same way and matches what TComPing::Execute now does. The loop member's type is renamed to TPlainMessageLoop, so the fixture follows. What the tests check stays unchanged: the device answers the ping, then drops the line at the first block frame, and the events must end without spinning.